The agent process test helper has two entry points, one that starts the agent and waits for it to come up on D-Bus and one that runs it to completion. Both carry the same block of code for preparing the environment and starting the process. That invites drift: a fix to one start path could silently miss the other. The helper is also cluttered with QStringLiteral wrappers, out of step with the plain-literal style the other test files are moving to. I want one shared launch path and the same plain style, with the behaviour of both entry points left as it is.

Today AgentProcess::start and AgentProcess::runToEnd each build a copy of the system environment and set PONDREL_SERVICE_URL to m_serviceUrl. Each applies it to m_process, starts programPath() with the given arguments, and gives up if waitForStarted(5000) fails. After that they split. start pumps until getOfflineStatusRequest() returns a value or the process dies, within 15000 ms, and then requires isRunning(). runToEnd returns waitForExit(timeoutMs). The duplicated prefix is the only thing they share.

I'll pull that prefix into a private launch(arguments) that returns whether the process started. start becomes launch followed by the pump and isRunning check, chained with &&. runToEnd becomes launch ? waitForExit(timeoutMs) : nullopt. Short-circuiting keeps the old order. A failed start still means start returns false without pumping and runToEnd returns nullopt without waiting. The 5000 ms start timeout stays in one place. I considered a launch that also took the post-start wait as a callback, but the two tails return different types. A plain bool-returning launch keeps each caller readable.

Alongside that, I'll drop QStringLiteral in programPath and in the D-Bus method call in getOfflineStatusRequest. Plain const char* converts implicitly to QString, which matches what the other test files are doing. That only holds if the project doesn't define QT_NO_CAST_FROM_ASCII, and the other test files already use plain literals, so the build probably allows it. The call << "status" argument needs a look. Streaming a char pointer into QDBusMessage goes through QVariant. It should become a QString variant, but I want to confirm it doesn't marshal as a byte array. Otherwise the service's method signature won't match, and getOfflineStatusRequest will always return nullopt. The service name, object path, interface, method name and the 3000 ms blocking call timeout stay the same.

The header needs a declaration for launch. Existing tests that use start and runToEnd are the check. An agent that comes up and answers on D-Bus must still make start return true. A run-to-end invocation must still report its exit code. A missing binary must still give false or nullopt. If getOfflineStatusRequest breaks through the literal change, start would time out and fail, so the start-based tests would catch it quickly.